In the loading-list summary, the 我方托运费 column and the three deferred-fee columns are meant to add up the waybills paid later, meaning those with payment method 回付, 扣付 or 挂账. When a stored payment method has stray blanks around it, such as " 回付 " or "扣付" followed by a tab, the waybill is probably missed and those totals come out short. Every other payment-method rule already ignores surrounding blanks, and the summary should agree with them. A full-width space is not a blank and should still keep a method from counting.

The summary reader, ReadLoadingSummary, probably checks fyffs against the three later-paid methods by comparing the exact stored text, either in SQL or in the row code. I still need to confirm which. In either case a padded value fails the match, so the freight and the fees marked by the flag bits are left out of the later-paid columns. Elsewhere the same question is answered by PaymentMethod::DefersFreight. Its table shows that " \t挂账\r\n" defers freight and "\u3000回付" does not, so the trimming there covers ordinary whitespace only and not the full-width space.

That is why I don't want to solve this with a SQL TRIM or with QString::trimmed. A SQL trim usually strips spaces but not tabs. QString::trimmed counts U+3000 as whitespace, so it would treat "挂账\u3000" as later-paid and disagree with the shared rule. The least risky fix is to have the summary ask PaymentMethod::DefersFreight for each waybill's fyffs, so a single rule decides it everywhere. If the filtering currently happens in SQL, that probably means reading fyffs back and doing the sum on the C++ side, and I need to check that the other summary columns and the filters stay the same.

The test should be data-driven, with one list and one waybill carrying freight 100, fees 5, 3 and 8, and flags 0x10, 0x20 and 0x40. The full summary line should show either "100.00|5.00|3.00|8.00" or all zeros in those four places, with the rest of the line fixed. The rows: the three plain later-paid methods; blanks around, a trailing tab and a leading blank, which should all count; a trailing full-width space, which should not; 现付 and 提付, which should not; and a padded 双方付, to show that trimming never turns a non-deferring method into one that counts.